Every save of a note today writes that note's tokens into the full-text search table inside the save's transaction. Typing in a note therefore adds a new piece to the token table on nearly every keystroke, which makes saving while typing cost more than it should. Saves while typing should stay cheap. Search results must stay exactly the same, newest first, including after the program is reopened.

Right now, when a save changes a note's text, `update` compares the text SearchText holds with the new one and calls `write`, which rewrites both the stored text and the FTS5 tokens. My plan is to split the token part into `writeTokens` and let it wait. A note typed into is recorded in a new SearchPending table, along with the text whose tokens the table still holds, because a contentless fts5 table needs that old text to delete them. After `m_pendingCount` reaches `FoldAt` (64), the save that gets it there runs `foldPending`, which writes all the deferred tokens and clears the table. Queries have to read the few pending notes' texts directly and combine them with the token results, newest first. I am not rebuilding the index or dropping tokens per note, because either one throws away the gain. `m_pendingCount` starts from a count of SearchPending when the index opens, so waiting notes survive a reopen.

The schema needs changes too. SearchPending goes into the version-5 upgrade and into the rebuild script. The test should save 64 day plans and check that fewer than FoldAt stay pending. Answers must match before and after the fold, with short queries answered by tokens alone and longer ones also matching. An edit made after the fold must lose its old words and gain its new ones, and the same results must hold after reopening.